The update procedure has three gaps. When the program checks for updates on its own and the server cannot be reached, the user gets the same failure message as after asking by hand. That is noise for something nobody asked for. The size and time bounds for the version reply, the signature and the installer are fixed, so they cannot be set or kept small in tests. The signature check accepts any file the makers signed. It should accept only a signature made for this installer file and for the version the server offered.

Today `start` takes only the server setting and always reports a version failure through `end(VersionFailurePrefix + error)` when no answer arrives. The version request uses `UpdateRequest::VersionTimeoutMs` and `VersionReply::MaxBytes`. The signature request uses the same timeout with `MinisignSignature::MaxBytes`. `InstallerDownload` carries its own `MaxBytes` and uses `UpdateRequest::DownloadTimeoutMs`. `onVersionReply` reduces the reply to a yes or no from `offersNewerVersion`. Once the signature verifies, nothing ties it to this file name or this release, so the makers' signature on an older build would pass.

I am giving `start` a trigger that says whether the user or the program began the check. If the fetch is not answered and the trigger is automatic, I emit an `unreachable` signal carrying the error and call `end()` with no message. The caller can log it or try later, and no dialog appears. A manual check keeps the message it shows today. For clarity I am splitting the reply handling in two. `onVersionFetched` deals with the transport, and `onVersionReply` parses a body once it is known there is one. The comment that any body is the server's answer still holds. I also want a public `cancel()` that ends a running procedure quietly.

I am moving the bounds into an `UpdateLimits` value carried in the `Context` and passed on to `InstallerDownload`. The alternative is to keep the scattered constants and only make tests wait longer, but tests need small limits to exercise the deadlines, and one struct keeps all the numbers in one place. `BoundedFetch::start` now takes an overall deadline as well as the byte cap, so its signature changes and every caller has to be updated. The stall timeout in `UpdateRequest::make` takes its value from the limits too. The download's deadline grows with the announced or received size. `end()` now calls `cancel()` on both the download and the fetch, not just `deleteLater`. That way a reply that is still pending cannot call back into a procedure that has already ended. `InstallerDownload::discard` becomes `cancel`, so I need to check what else calls it.

For the signature I am keeping the offered version in `m_offeredVersion`. It is reset to 0 at each start and filled in from `VersionReply::offeredVersion`. The newer-than-running test becomes `m_offeredVersion <= RunningMajorVersion` → end. After `verifyMinisign` succeeds, `ReleaseComment::check` reads the trusted comment. It compares the signed file name with the file name of `UpdateServer::InstallerPath`, and the signed version with both the offered version and the running one. Any throw ends with `DownloadFailedMessage`, exactly like a missing signature. The signature callback becomes `onSignatureFetched` so the lambda stays short.

There are edge cases to watch. An automatic check that gets a 404 page still counts as answered, so it goes through parsing and reports a failure; only a missing answer stays quiet. Version parsing has to stay strict. "3\r\n" should be accepted, while "+3" and "3" followed by a zero byte and garbage should be rejected. A signed version equal to the running one, or older than it, is rejected, and so is one that differs from the offered version.

The tests should build the procedure with custom limits and run both triggers. They need to show that an automatic run against an unreachable server ends with no dialog and emits `unreachable`. Publishing now needs a release-style trusted comment. The comment check needs rows for the right release, a later one, an older one, the running one, a mismatched version, a wrong file name and a missing version.